The SIMD kernels (SSE2, AVX2, AVX-512) for barrido, filter building and anchor search are tested only on the kinds the test machine's processor supports. On a machine without AVX-512, or without AVX2, those paths are never compared against the portable versions, so a bug in them can ship unnoticed. I want the tests to run every kernel kind on any x86 machine and compare its output with the portable code. The production build must keep its current behaviour and dispatch.

Today each kernel source checks `__x86_64__` or `__i386__` itself, defines `ZV_X86`, includes `immintrin.h` directly, and marks each kind's code with `#pragma GCC target("avx2")` or a similar target. `gbNucleoDisponible` asks the processor through `__builtin_cpu_supports`. The effect is that a kind's code can only execute where the processor has the instructions. A test that compares kinds can only reach the ones present, which is what the comment in the anchor kernels says: "run every kind present".

My plan is to compile the same kernel sources a second time for the tests, on portable implementations of the intrinsics. That copy runs anywhere and still tests the real kernel code, unlike rewriting the kernels or relying on whatever hardware is at hand. Three things in the sources stop them from building both ways, and each becomes a single point of control in a shared header. The first is the include of the intrinsics. The second is the target pragma, which becomes `ZV_OBJETIVO`. It has to expand to a real pragma in the normal build and probably to nothing in the portable one. The third is the CPU query, which becomes `ZV_CPU_TIENE`. In the portable copy it should presumably report every kind as present. The header needs a look to confirm that. The `push_options`/`pop_options` pairs and the `-Wpsabi` suppression stay as they are.

Both copies would define `gbNucleoDisponible`, `gNucleoPreferido`, `gFuncionBarrido`, `gFuncionFiltro` and `gNucleoAnclas` under the same names, and linking them into one test binary would clash. So the public functions go inside `ZV_NUCLEOS_INICIO`/`ZV_NUCLEOS_FIN`. These open the `zv_simde` namespace only when `ZV_NUCLEOS_SIMDE` is defined. The types (`NucleoSimd`, `FuncionBarrido`, `FuncionFiltro`) stay outside so both copies share them. The macros also have to wrap the declarations in both headers. The anonymous namespaces inside the sources simply nest.

The tests should run, for every `NucleoSimd`, the `zv_simde` functions against the portable ones. Inputs should include lengths that are not a multiple of the block, several strides, and filters with more accepted codes than `cnMaxCodigos`, so the fallback path in `filtroAvx512` is exercised. The anchor kernels' comment changes to say every kind runs.